On a small screen, the print preview window can end up with its status bar below the bottom edge of the screen. A 1366×768 screen at 200% scale is one example. This happens because the window's least height is never allowed to shrink. Narrowing the window makes the control bar wrap into more rows, and that raises the minimum height. Widening it again does not lower the minimum back down. The window's least size should always fit the screen's free area, counting its frame. After the page is set up, the window should also stay wholly on screen, so the status bar below the sheet is always visible.

Right now layoutForm computes leastHeight from heightForWidth of the control bar at the current width, plus the status height and 120 for a page. It only ever raises the minimum: setMinimumSize runs when the current minimum is below least or leastHeight, and takes the max with what is there. So once a narrow window forces a tall bar, the minimum height stays high for good, even after the window is widened and the bar needs fewer rows. Nothing ties that height to the screen either. On a 384-unit-high screen the minimum can be taller than the free area, so the window manager pushes the bottom, and the status bar with it, off screen.

I'll recompute leastHeight for the current width every time and set the minimum whenever it differs, so it can fall as well as rise. The width still keeps the max with the existing minimumWidth. Then I'll cap the height at the screen's availableGeometry height minus the frame's vertical decoration. Before the first show the frame isn't known (frameGeometry minus size is empty), so I reserve 32 for a title bar, the same guess the shared screen-fitting helper uses. I clamp the result to at least 1 so a tiny screen can't give a zero or negative minimum. Capping can mean a page shorter than 120 on very small screens, but keeping the status bar visible matters more.

Fixing the minimum alone doesn't move a window that already hangs off the bottom. So at the end of SetupPage, unless fKeepWindowSize is set, I clamp pos() so the outer frame fits inside avail. I use the frame size expanded to the client size in case the frame is still unknown. The test should cover 1366×768, 960×540 and 683×384. It should check that the status bar geometry is inside the window and the window's bottom is on screen. It should also check that after narrowing and then widening to 95% of the screen width, the minimum height drops to no more than both the shown minimum and the screen height. A separate process run with QT_SCALE_FACTOR 2 should confirm the frame sits within the real available geometry.